The Matroska reader's tests do not exercise chapters, tags or attachments when allocations fail. The out-of-memory test opens a file that has only Info, Tracks, one Cluster and Cues. Every allocation the metadata parsing makes is therefore never made to fail, and nothing checks what the list accessors return afterwards. The test file should carry Attachments, nested Chapters with displays and process commands, and Tags reached only through the SeekHead. After each injected failure, either the open fails cleanly or every list entry is complete, with no half-built display, command, simple tag or attachment.

The lifecycle test builds one "rich" file and opens it once to count allocations. It then reopens the file with each allocation failing in turn. The rule is that either the open fails with an error containing " of memory", or it yields a file that can be read to the end and closed. The rich file currently holds an Info with title and muxing app, two track entries with codec private data and a name, one cluster, and three cue points. None of that touches the attachment, chapter or tag parsing. The list accessors declared in the header, mkvListAttachments, mkvListChapters and mkvListTags, are never called here, so their failure paths go untested.

I want each of these parsers to be on the allocation path. For attachments I use two entries: one with name, description, MIME type and data, and one with only a name and data. For chapters I use two editions. The first has an atom with a start time, a track list, two displays with language, a process holding private data and a command, and a nested child atom. The second edition holds a bare atom with a display. For tags I use two tags: one with a target UID and two simple tags, one with a single simple tag. Attachments and Chapters go in the linear walk before the cluster. Tags go after the Cues, so placeSeekHead must point at both Cues and Tags by part index, 6 and 7. That covers the SeekHead-driven path for Tags as well as the in-order path.

For the baseline open I check that mkvErrorText is null, so the richer file raises no complaint. I also check that each list reports 2 entries, matching what was built. A wrong count would mean the fixture does not exercise what I think it does.

After each injected failure, checking only for leaks and for the frames still reading is too weak. A parser could append an entry and then fail while filling its string or command array. The entry would be left in the list with a null string or zero commands. So for every successfully opened file I walk the lists. Every chapter display must have a non-null string. Every process must have at least one command, and every command must have non-null data. Every simple tag must have a non-null name and value, and every attachment a non-null name. Children are nested, so the chapter check recurses. A plain lambda cannot call itself, so I use a std::function and include <functional>. I keep the invariants to the "part that makes it one" rather than exact counts. Under a failed allocation, losing an element or a whole list is acceptable degradation. Exposing a malformed element is not.

The fuzzer is getting a similar walk that sums every field and text, for sanitizer coverage. The corpus test is gaining a "meta" sample. Neither needs anything from this test beyond the same accessor contract: the arrays belong to the file and stay valid until mkvClose. If a list is empty, the header promises a null pointer and count 0, and the loops handle that without special cases.

Element IDs are written as raw hex except the top-level ones from eid. A wrong ID would silently make the parser skip an element, and the baseline count assertions catch that for the top levels. The nested pieces are covered only by the invariant checks once they fail, so it is probably worth a look at whether the baseline should also assert the nested counts.